The McNemar test is not yet among the registered procedures, so the consistency test that checks each procedure's help contexts never covers it. McNemar puts its grids (raw data and summarised table) on pages of their own. The check should count the pages for any procedure that has at least one grid with its own page, not only when the first grid has one. The failure message should name these table pages as well.

Today the test decides that a procedure has its own grid pages by looking only at Tabellen.front().Seite. That page count sets the upper bound on Hilfekontexte: one page per table, or one "Daten" page, plus two, plus Grafikseiten and Ergebnistabellen. Now that TNemar joins AlleVerfahren, its two grids sit on separate pages (SeiteRohdaten and SeiteZusammengefasst). Tying the rule to the first table is fragile. If any grid names a page, the tables replace "Daten". So I switch to std::any_of over Tabellen, checking whether any Seite is non-empty, and add the algorithm include. I keep the existing count of Tabellen.size() when that holds.

A mixed case, where some tables have pages and some do not, would still count every table as a page. That probably matches how the dialog lays them out, but I should check it against eigeneSeiten_ in the dialog. The diagnostic text changes to "Daten oder Tabellenseiten" so that a McNemar failure points to the right pages. The test should then show that McNemar's Hilfekontexte fit within four pages (two tables, two more) plus its graph and result pages, and that each number resolves in the contexts and the contents listing.